When a decoded file is flushed to disk at the end of DecodeFile, the window freezes. On a slow disk the sync can take seconds, and during that time no progress is shown. The window should keep repainting and keep showing the last progress value until the file is on disk.

Today DecodeFile emits Progress through the report lambda while it decodes. After decoding, it calls sys::syncFile on the output handle directly on the calling thread. That fsync blocks, so no events are processed and the window stops repainting. The sys layer is gaining a scoped SyncTicks helper: while one is alive, syncFile runs the fsync on a worker thread and calls a tick roughly every 100 ms. I can reuse that here rather than spawning my own thread. A separate thread would only run syncFile, and syncFile needs nothing tied to this thread.

The tick has to re-emit a meaningful value. Report takes its argument by non-const reference, so I keep a local `shown` that report updates on every call. The tick then calls report(shown), which re-emits the last share. I scope the SyncTicks to the syncFile call alone, so it is released before the catch block that removes DestFile. runTicking waits for the worker even if the tick throws, so an exception from Progress handlers cannot leave the fsync running unjoined. syncFile still throws its write failure as before, and that failure still triggers the removal. A test should use a slow sync and check that Progress keeps arriving with the last value during it.